Nick lists only understand operators ("@") and voiced users ("+"). Many servers also hand out owner "~", admin "&" and half-operator "%", and some list every rank a user holds ("@+bob"). Today such users show up under the wrong name ("~alice", or "+bob" after one symbol is removed), sort among ordinary users, and cannot be found by their bare nick. Mode changes for these ranks also do nothing to the list. The list should know all five ranks, show each user with their highest symbol, and order owners, admins, operators, half-operators, voiced users, then everyone else.

Right now `bare` removes at most one leading "@" or "+". The mode form of `entryFor` keeps only `mode & 3` and builds a sort key of "0" or "1" before the nick for operators and voiced users. The names-reply form sets mode from the first symbol only and then overwrites the text with the nick exactly as passed in. `find` tries three keys: "0"+nick, "1"+nick and the plain nick. All of this assumes two ranks. With "~alice" nothing is removed, so the bare nick is wrong and lookups miss. With "@+bob" only the "@" goes, leaving "+bob" as the bare nick and in the key.

I want one table of ranks, ordered highest first, giving each rank's mode bit, mode letter, symbol and sort-key prefix. `bare`, both `entryFor` forms and `find` then all read from that table. The bits stay as they are for voice (1) and operator (2). Half-operator, admin and owner take 4, 8 and 16, and `entryFor` masks with all five bits. `entryFor` walks the table and uses the first rank the mode holds, so the highest rank wins for both the symbol and the key. The names-reply form collects a bit for every leading symbol and builds the entry from the bare nick. The displayed text then becomes the highest symbol plus the nick rather than the raw token. That change is deliberate, so "@+bob" reads "@bob".

For the keys I would rather not renumber everything. Operators keeping "0" and voiced users keeping "1" means the existing ordering and the comments elsewhere about those keys stay true. The other ranks get keys that fall around those two. "-" and "." sit below "0" in ASCII, so owners and admins come first. Half-operators get "0~": "~" is above the letters and the usual nick punctuation, so those rows should land after every "0"+nick row and before any "1" row. Comparison ignores case, but "~" has no case, so this should hold. I still want a test to confirm it against `keyAbove`.

`find` now has to check the plain nick plus every rank key and keep the lowest index, as before. The mode letter to bit mapping belongs next to this table too. Mode handling needs it to turn "h", "a" and "q" into bits for the list, while "o" and "v" keep their current path through `changeNickStatus`. Which letters count as ranks at all will come from the server's PREFIX announcement in the other file. The `NickEntry` and header comments need updating for the new bits and symbols.

There are edge cases. A token made only of symbols is stripped down to an empty nick, and the loop stops there. An empty nick with no symbols has mode 0 and yields plain text. Stripping every leading symbol assumes no real nick begins with one of these five characters. That is probably fine for normal nick rules, but I should keep it in mind.

Tests should pin several things down:
- "~alice" gives text "~alice" and sorts above "@bob", which sorts above "%carl", then "+dave", then "eve".
- "@+bob" gives mode 3, text "@bob", and `bare` returns "bob".
- `find("carl")` locates the half-operator row.
- The letter-to-bit mapping gives v 1, o 2, h 4, a 8, q 16, and 0 for anything else.